When an archive holds entries stored in VMS format, the engine asks "Extract anyway? (y/n)" but then reads the answer from input on its own. An embedding caller cannot answer it. The question should go through the caller's callbacks like every other question. Each VMS entry should be asked about once, and the answer should decide whether it is extracted.

Today `vmsAnswerYes` sends the "stored in VMS format. Extract anyway? (y/n) " message. It then fills a short answer buffer sized by `kAnswerLength`, which is 10, probably from standard input. That is the one place where the engine reads input itself instead of asking through `UnzipCallbacks`. I route the question through `askReplace`, since that overwrite question already exists. Yes or all extracts; no, none or a new name refuses. `askReplace` takes a writable name, so I pass a copy. A rename answer then cannot change `state->entryName`. With this, `kAnswerLength` and the local answer buffer go away.

The test builds two numbered entries with `neededHost` set to 2. Its callback answers yes to the first and no to the second. It should pin down that the callback runs exactly twice and that the prompt text for f00001 appears in the messages. Only f00001 should end up in the target. The run's result should be `RC_UNSUPPORTED`, from the refused entry.